Loading a damaged melody file can quietly produce the wrong melody. Any bytes left after the note records are read as a raw cell block one byte at a time. A stray byte or a truncated block overwrites cells and marks partway through, and that can empty the melody or mix in junk flags. A file should instead have either nothing after its records or one complete, plausible block, and anything else should be refused. The rejection messages also read like internal range checks. They should tell a user in plain words what the file claims and what vemo accepts.

Today decodeMelody reads the head, checks it with checkHead, reads the note records, and then calls readRawBlock unconditionally. readRawBlock takes however many bytes remain, up to the size of all cells and then all marks. It merges them byte by byte into the existing 32-bit fields with overlayByte, so a tail of any length is accepted. A single trailing byte sets part of hasNote on cell (0, 0). A tail that stops inside a cell leaves a grid that is half block and half records. Flag fields can end up as any 32-bit value, such as -3 or 9, and the loose "non-zero is on" reading hides the damage. Nothing signals that the file was truncated or padded.

The rule I want is all or nothing. After the records, the remaining byte count must be either zero or exactly the raw block size, which is the cell count times RawCellSize plus the mark count times Int32Size. Fewer bytes are rejected with the count found and the count expected. More bytes are rejected as more than a file of this many columns holds. Only an exact match is read, and it is read as whole little-endian int32 values per field, then per mark, instead of byte overlays. I'll keep the size check in a small readTail function so that readRawBlock only reads the block and validates it. I'm not trying to salvage a partial block: there is no way to know which part of it is trustworthy, and the tests of the old partial-override behaviour go away with it.

While reading each cell I validate what the editor itself could have written. hasNote, joinRight and joinLeft must each be exactly 0 or 1, and a tie on a cell without a note is refused. The x and y fields aren't checked, because they are the writer's geometry and get recomputed. The marks still go through checkMarks afterwards, and checkOneNotePerColumn still catches two notes in one column. The existing test of a full raw block has to stop writing -3 and 9 into flag fields and use 1. It should also still show that x is not kept.

The wording of every rejection changes so a user can act on it. Messages now say "the file says it has N rows; vemo's grid has M" instead of "row count N is not M", and spell out the allowed range, such as "0 to N" or "at most" the column limit. I'm splitting the column-count check into a too-many case and a below-one case, so each gets its own sentence. The bad-header message will say the file is not a vemo melody file. rangeText is no longer used, so it goes, and a plain text helper for numbers replaces it. I'm keeping countOf in 64 bits, because a hostile index can be INT32_MAX and index + 1 would overflow 32 bits.

There are edge cases in the casts and the helpers. `rest` and `blockSize` are size_t, so I cast them to int64 before printing. The mark column index in checkMarks is also size_t and gets the same cast. The "columns are 0 to N" suffix is only built after lastColumn has passed its checks, so it never shows a negative bound. A small rowsOf helper keeps the row-range phrase in the record error consistent with the head errors.

Tests should pin several cases. A file with no tail still loads. A tail one byte short of a block is rejected with both counts in the message, and a tail one byte long is rejected too, where before it would have been read. A block with a note flag of 2 is rejected, as is a tie flag on an empty cell. The new message texts for the head checks and for two notes in a column should each be asserted exactly. Callers that display the reason, such as the command-line tool, probably just forward it, but their expectations need a look.